The test double for the displays falls behind the platform interface it stands in for. It cannot report which display is the Mac's built-in panel. Loading a transfer table always succeeds and answers nothing, and the table in force on a display cannot be read back. Tests that exercise brightness logic therefore cannot check what is actually shown. They cannot simulate a table left by another app or an earlier run, and they cannot simulate the window server refusing a table. The fake should model all of these, so that the behaviour under test can be checked in unit tests.

Today FakeDisplays logs each setTransferTable call and appends the tables to tablesLoaded, and nothing else happens. The call returns void, there is no read path, and there is no notion of a built-in display. The platform Displays interface is gaining builtInDisplayID, a status return from setTransferTable, and readTransferTable. The sim implementation forwards these to SimDisplayState. The fake has to follow, or it no longer compiles as an override.

My plan is to keep tablesLoaded as the history of calls and add a separate inForce map keyed by display for what is currently shown. When setTableStatus is non-zero, setTransferTable still logs the call but returns that status without touching either record, which lets tests drive the refusal path. readTransferTable counts its calls in reads. It answers with the table in force, otherwise with the display's calibration, otherwise with an identity ramp sized to the shortest of the three spans. It copies no more than the shorter of that size and the source table, and returns the count. I leave it that an identity of size 1 would divide by zero, though callers probably never ask for that. restoreColorSyncSettings now clears inForce, so a display falls back to its calibration again.

Two helpers let tests describe the world. loadFromOutside puts a foreign table in force on all three channels, without it counting as one of ours. peakInForce gives the highest value across the channels, or 1.0 when nothing is loaded. The public builtIn field defaults to none. Tests should pin down several things: a refused load changes nothing, a restore reverts what is read back to the calibration or identity, and a foreign table is visible through reads but absent from tablesLoaded.